Several test suites each carry their own copy of a log-capturing sink. There is one in the sqlite test support, one in the thread test helpers, one in a files test header and one written inline in the merge test. Each copy works a little differently. Tests should instead share one common recorder, so there is a single implementation to maintain.

Today the init test for this schema takes `RecordingSink` from the sqlite test-support header and constructs it with the selection "ALL". The merge test defines its own `RecordingSink`, which attaches to "PackageDb" at level 4 and offers `Has` and `All`. The thread helpers define a `LogRecorder` that stores channel, level and message and attaches at `kLogDebug`. All of these hold the same mutex-guarded vector behind a `LogSink`. Keeping the copies separate means their APIs drift apart, so one test uses `All()` and another uses `Lines()`. I am moving all of them to a single `common::debug::testing::LogRecorder` under the common debug tree, rather than promoting one of the package-local copies. The recorder is not tied to sqlite or threads, so those headers are the wrong home for it.

In this file the switch is small: add the include, change the using-declaration, and change the member to `LogRecorder sink{"ALL"}`. I still need to check that the shared recorder takes a selection string and provides whatever accessors these tests call on `sink`. I also need to confirm it records at a level low enough to catch the `kLogError` lines asserted here. Once every user has moved over, the sqlite test support's own `RecordingSink` can probably go too. The existing init tests should keep passing unchanged, since they are what pin this behaviour down.